The flag parser always writes a single dash before flag names, both in the usage listing and in parse error messages. Programs whose own help and documentation write flags as "--name" end up showing texts that disagree. Such programs should be able to choose the dashes shown, while existing programs keep the single dash.

Right now the dash is a literal "-" in three places. In `Parse`, the "flag provided but not defined" message builds its own dash. The `shown` name also uses it, and that name probably feeds the other error lines for a missing argument or a bad value. `Defaults` writes "  -" before every name in the usage. The parser accepts both "-x" and "--x" on input, so how a flag is spelled when it is displayed is purely a presentation choice. The program should own that choice rather than the user's input.

I could echo back whatever dashes the user typed, but then the same flag would appear two ways and the usage text would have nothing to follow. I could switch everything to "--", but that would break every existing program and the usage test that expects "  -threshold bool". So I am adding a per-FlagSet string that defaults to "-" and a setter in the header, and using that string in all three places. The "-h"/"-help" check compares only the bare name, so it is unaffected.

A test should set "--" and pin the usage prefix plus four messages: undefined flag, missing argument, invalid value and invalid boolean. It should use inputs typed with one dash and with two dashes to show that the output ignores how the user wrote the flag.